Effect parameters keep floats as the plain untrimmed "%f" text, such as "8.000000" or "-0.000000". Only the trimmed float-to-text conversion is available and tested. The untrimmed form is wanted with locale-independent output, and it needs test coverage so the stored text cannot drift.

Today FloatToTrimmedString builds the "%f" text through std::to_chars in fixed format with six decimals, after promoting the float to double, in a 400-byte buffer. It then strips the fractional part. The untrimmed text exists only inside that function, so anything that needs the full form, as effect parameters do, has to call sprintf, which depends on the locale, or repeat the to_chars logic. I am splitting the to_chars step out into FloatToString and having FloatToTrimmedString call it, so both forms share one path.

The tests should pin down the untrimmed form directly in ExpectTable, next to the trimmed cases. They should cover integral values ("8.000000", "-50.000000") and zero. They should cover 0.1f, which must read "0.100000" and not show the rounding error of the double it is promoted to. Tiny magnitudes that round to "0.000000" and "-0.000000" need a case, because the sign must survive. So does a large value like 1e30f, whose exact double expansion appears in full.